Some of the SamplePlayer tests are not laid out the way the formatter wants. Two test case tables line up their trailing comments in columns the formatter does not produce. A short lambda in the reverse-playback test sits on one line that is longer than the formatter allows. Each time the formatter runs on this file it rewrites these lines, so formatting checks fail and unrelated edits come with noisy whitespace. The wanted result is a file the formatter leaves alone, with no change to any test value or to what the tests check.

Three places in the tests do not match the formatter's output. In the far-positions case table in the SamplePlayerPosition test, several trailing comments are padded into a column by hand. The loop-range table in the SamplePlayerLoop test does the same with its comments. In the SamplePlayerReverse test, the sourceOf lambda, which maps output sample i to 43199 - i below 43200 and to 47998 - (i - 43200) after that, is written on one line that runs past the column limit. None of this is a bug. It is only layout, and it makes the formatter check fail.

I will take whatever the formatter produces instead of picking my own alignment. Doing it by hand would just drift again. The formatter lines trailing comments up only across consecutive lines that both carry one. That is why in the position table the 1e300 and huge comments line up with the comment on the line before them, while the 1e15 comment stands alone with a single space. In the loop table only the two "empty" lines are next to each other, so they line up as a pair and the rest take a single space. The lambda gets broken so its return statement sits on its own line inside the braces.

Every numeric value, every expected result and all comment text has to stay exactly as it is. The case with 9.2233720368547758e18 / rate and the values 43199 and 47998 in sourceOf must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should change nothing. Other files may need the same clean-up, so I will look at whether the formatter config or other test sources also need changes.